The Portuguese translation has no texts for two new prompts. One warns that unsaved or uncopied words, counts or input will be lost on closing and asks for confirmation. The other reports characters replaced by "?" because the chosen encoding cannot represent them. Portuguese users would otherwise miss these warnings or see them in another language.

This table maps numeric ids to Portuguese strings in kTexts. It currently ends at id 114, the help pointer to the website, so ids 123 and 124 have no Portuguese entry. The Danish, Dutch and Italian tables are getting the same two ids. Those tables likely resolve the ids the same way. If this one lacks them, the close-confirmation prompt and the encoding-loss notice probably fall back to another language or show nothing. I add both entries at the end in id order, worded to match the other languages.

The encoding message keeps the placeholders <E> (the encoding name) and <N> (the replaced characters) exactly as written, since the caller probably substitutes them literally. The quotes around "?" are escaped with a backslash, as in the Dutch and Italian files. The close prompt ends with a question, as a yes/no confirmation needs. A test should check that ids 123 and 124 resolve in every language and that both placeholders survive in 124.